When a transfer is cut off mid-message, the progress sink stays open, so monitors and in-process inboxes don't learn that the message ended. Cutting off a transfer should end progress just as a finished message does. Closing the sink must never throw, and a stuck monitor must not stall each message.

Right now CutOffTransfer clears the pending bytes and returns Abort() directly. Nothing closes the progress sink, so a monitor or in-process inbox waiting on that identifier never hears that the message ended. The inbox's file count also never moves past the half-sent file. I want CutOffTransfer to keep Abort's message, then call EndProgress, then return the message. EndProgress then runs on this cut-off path as well as wherever it already runs, and it may sit in cleanup code, so I am marking it noexcept in both the header and the definition. That needs ProgressSink::Close to be noexcept too, with a way for the inbox to count an unfinished file as ended. While in the header I will also move the misplaced TakeChunk comment back above TakeChunk.

Tests should check three things. Two messages with the same identifier should each reach the mailslot. A cut-off in-progress file should count as ended, so the next file gets the next index. A full mailslot should not cost a whole wait on every message, which is why the wait budget becomes a refill over time instead of a reset on each Open.